The preview predicts a run from its own bundle of plan texts, a directory path, a name list and a hand-written comparison of texts. The real run reads these same texts another way. Preview and run should take one shared description of a run request, so that what the preview predicts cannot drift from what a run does.

Right now the preview header declares PreviewSummary over a PlanInput and keeps outcomeTexts_ as a PlanInput. In Start, the preview captures the plan with CapturePlan and compares it to the stored texts using a local lambda that checks code, typeText, stringText and valueText. It then builds a PredictionInput from the path, the names, the plan and the time keys. The engine is moving to a RunRequest that carries path, shared names, code and texts, and Predict now takes that request directly along with optional time keys. So the preview should hold a RunRequest as well. It should use the request's SameTexts in place of its own lambda, and it should fill request.path and request.names from the model before handing the request to the worker.

The names still have to be shared, not copied. At 100,000 files a copy would stall typing, which means the model's SharedNames pointer goes into the request. The header declarations and their definitions must change together. A test should check that changing any one text clears the outcome, and that the summary counts still come from the same request.